When the update server's file query cannot be opened at all, the update download reports a lost connection. Nothing arrived, so this should be treated like "the server sent no program data": no payload, the old program untouched, and no leftover temp file.

In UpdateDownload::Run the stream callback writes into a temp file. Afterwards, any run that is not complete and did not hit head_too_long is treated like write_failed. The temp file is closed and removed, and the run takes the failure path meant for a dropped connection. A stream that refuses up front (access.stream returning false without ever calling the callback) therefore counts as a broken transfer. Really it delivered nothing. I'll narrow that branch so the incomplete-connection case applies only when received > 0. A zero-byte refusal then falls through to the existing no-payload handling. I'd rather not add a separate check on stream's return value, because the received count already captures "nothing arrived" in one place. The kNoPayload path probably still needs to close and remove the temp file. I need to confirm that, since the test demands the temp file is gone.

For the test I extend the nothing-to-install case. I build an UpdateServerAccess whose stream lambda returns false immediately, then run a second UpdateDownload. The test should pin down three things. The run returns Result::kNoPayload. The existing Vexa still reads "old build". No Vexa.tmp remains.